Moving the mouse over the design card resets the status read-out and the card cursor on every move, even when neither has changed. That is wasted work on the busiest path. Both should be set only when they actually change.

The visible behaviour must stay correct. A toolbar tip shown between two moves must not leave the coordinate read-out stale or off-centre. Picking one placing tool after another must still give each tool its own cursor picture. Leaving a resize edge and coming back must restore the arrow every time.

Today `SetStatus` always sets `Label2`'s text, resizes it, writes its twips width and re-centres it under `Pice`. `PointerChanged` builds a fresh `QCursor` and sets it on `picSection(0)` each time it is called. Both run on every pointer move. I want each to skip the work when nothing differs. For the label, comparing `Label2->text()` with the new text is enough, because if the text is the same it has already been sized and centred. The exception is other code that writes to `Label2`. `cool_MouseMove` and `bcwtp_Click` each copy the set-text, adjust-size, set-width steps without centring. I'll pull those steps into one private helper, `showStatusText`, used by those two callers and by `SetStatus`, which then adds the centring. A tip changes the text, so the next read-out no longer matches and gets shown and centred again.

For the cursor I'll remember the last pointer number set on the card. That alone is wrong, because every tool cursor uses pointer 99 and differs only by `ObjKind`. So I'll also store the kind, forced to 0 for any pointer other than 99. Both values start at -1 so the first call always sets a cursor. If there is no card yet, I return before recording anything, so a later call still applies the cursor.

While I'm here, `frmDesign::ShowPanel` duplicates the hide-all-then-show logic. That logic belongs in `PropertyPanels::ShowPanel`, which `ShowPropPanel` can reuse. `DelObj_Click` calling `UpdateCommandStates` also needs a look.

Tests should pin down three things. A tip followed by a move to the same point must give the same read-out, centred again. Choosing Label then Line must give each tool's own pixmap. Moving to the right edge and back, twice, must switch between the horizontal-resize cursor and the arrow each time.